Today a photo can only be opened through File > Load's dialog. A photo named on the command line, or dragged onto the window, does nothing. Both should load the photo exactly as if it had been confirmed in the dialog: same size rule, same views, same remembered name. Also, the first time the open dialog appears it should start in the user's Pictures folder, or the home folder if there is none. Later it should start in the folder of the last confirmed photo.

Right now Load1Click does everything in one go. It sets the name filters, restores the last filter and file, runs the dialog, and records lastConfirmedFile_ and lastConfirmedFilter_ on Accept. Then it encodes lastConfirmedFile_ and goes on with the header check and loading. The dialog never gets a starting directory, so on first use it opens wherever QFileDialog happens to default to. Nothing outside the dialog can reach the loading path.

I'll split everything after the dialog into a private LoadConfirmedPhoto and add a public OpenPhoto(path) that feeds it. I could write a second loading routine for command-line and drop use, but it would copy the size rule and the view updates. It would also drift away from the menu path. Going through lastConfirmedFile_ keeps the dialog's memory consistent too. OpenPhoto stores QFileInfo(path).absoluteFilePath(), because the dialog hands back absolute paths. That way a relative name from the command line resolves against the working folder, and the next dialog can preselect it. An empty path stays empty rather than turning into the working folder. OpenDialogFolder takes the folder of the last confirmed file if there is one. Otherwise it uses the Pictures location, provided it is non-empty and exists, and falls back to QDir::homePath() when not. The dialog is pointed there before selectFile.

Elsewhere, the constructor needs setAcceptDrops(true) and drag enter, move and drop handlers that call OpenPhoto. Startup code probably needs to pass argv along. Tests should pin down that a relative path becomes absolute and ends up in the dialog's memory. They should also check the folder choice both before and after a confirmed load. Finally, an oversized file opened by path should be refused just like one picked in the dialog.